The payment (room number) dialog decides which buttons and rows to show, and whether to offer foreign-currency collection after a cash sale, by reading settings directly. It spells out each section name, key text and default inline, and the same settings are read that way in other settlement and POS code. Spellings and defaults can drift between places, and nobody can see in one spot what a switch controls or what it defaults to. The dialog should read these switches through one shared, named source. Every stored key, section and default must stay exactly as it is today, so existing installations behave the same.

Right now `TFOdaNo::applyVisibility` builds a local "Gorunum" section string and calls `ParamOn` about a dozen times. Each call carries its own key text and default. The cash sale button shows when table service is on and "Peşin Al Tusu Aktif" is on (default "1"). The payment kinds group uses "Hesap Al da Odeme Sekilleri Aktif" (default "1"). Interim print uses "Ara Cıktı Aktif" and print-and-leave uses "Odeme Alda Yazdir Cik Aktif", both defaulting to "0". Print-and-close uses a key made from the trimmed DEPKODU plus " Kodlu Departmanda Odeme Alda Yazdir Aktif" (default "1"). Manual discount uses "Manual Indirim Aktif" (default "0") and also needs table service. The invoice title and persons rows default off. The paper bill number row needs table service and "Adisyon"/"Evrak No Zorunlu" (default "0"). The room and card rows read the "Odeme" section and default to "1". `cashSale` checks "Adisyon"/"Pesin Odeme de Dovizli Tahsilat" (default "0") before it looks at the DOVIZLI ODEME right.

Nothing here is broken as such. The problem is that the storage details are scattered. The keys mix Turkish spellings, dotless ı and odd spacing, and sections such as "Adisyon" are repeated in several files. Bill closing and payer lookup have their own local section constants. The menu page has its own number-parsing helper. A typo in one copy silently reads a different setting with the fallback default. I am moving these reads behind named accessors in settlement/SettlementSettings.h. In this dialog those are `CashSaleButtonShown`, `PaymentKindsShown`, `InterimPrintButtonShown`, `PrintAndLeaveButtonShown`, `DepartmentPrintAndCloseButtonShown(department)`, `ManualDiscountButtonShown`, `InvoiceTitleShownOnPayment`, `PersonsShownOnPayment`, `PaperBillNumberCompulsory`, `RoomFieldShown`, `CardFieldShown` and `CurrencyOnCashSale`. The dialog then drops its direct include of core/ParamStore.h.

I considered keeping a thin local wrapper in this file, such as a lambda bound to the "Gorunum" section. That would tidy this dialog, but every other caller would keep its own copy. The point is one place per setting that the closing and payer code can share too. For the same reason, context that belongs to the dialog stays in the dialog. `PosState::current().TableServiceMode` is still combined here, and so is the `HasPosRight` check. The accessors only answer what the stored setting says. The department accessor takes the already trimmed department code, so the key is still assembled exactly as before, including the single space before "Kodlu".

The edge cases are all about faithfulness. Each accessor has to keep the exact byte spelling of its key, such as "Peşin" with ş, "Cıktı" with ı and "Tanımlama". It also has to keep its section and its default string. If one of these flips, a fresh install with no stored value changes behaviour quietly. An empty department code produces a key that starts with a space. That is odd, but it is the current behaviour and I keep it. `PayerCardReaders::ReadButtonOnly()` already follows this pattern and stays as it is.

The other settlement files need the same treatment. Bill closing reads the cash-folio payment rows, the desk codes, the staff folio room and the staff-to-account switch. Payer lookup has its percent helper and the person-limit switch. Their local section constants and helpers go away once the shared accessors exist. I still need to check that no other file uses the same keys with a different default, because unifying them would then change one of those callers.

A test should set each key through the parameter store and assert that the matching accessor follows it. It should also assert the default with the key absent: on for the cash sale button, payment kinds, department print, room field and card field, and off for the rest. For the department case, it should store a value under a specific department code and check that only that code reads it. At the dialog level, with table service off, the cash sale button, manual discount and paper bill number row stay hidden whatever their settings are.